Asking the advisor again while it is still working makes the window freeze. Before the new question starts, the program waits for the previous calculation to stop, which can take up to one simulated game. The board should stay responsive when a question is asked again: the old calculation should wind down in the background and its result should be ignored. Closing the advisor must still stop and wait for every calculation it started.

Right now `Fragen` move-assigns a new `std::jthread` into `m_faden`. A jthread move assignment requests stop on the thread it replaces and then joins it, so the GUI thread blocks until the old `Berater_fragen` returns, which can take one simulated game. I want to stop waiting for that. Before starting the new thread, I move the old one into `m_auslaufend`. Each thread gets a shared atomic flag that its lambda sets as its very last step. On each `Fragen`, I first drop entries whose flag is set. Joining them is then quick, because they have already reached the end of their body. I should check that the old thread is actually told to stop before it is parked, since moving a jthread does not request stop. Probably the earlier part of `Fragen`, or `Abbrechen`, already does this, but it needs a look. A stale result is still covered twice: the thread skips the `invokeMethod` once stop is requested, and `Nummer` lets `Antworten` reject an outdated answer.

In the destructor I request stop on all parked threads and on `m_faden` together. The member destructors then join them, so shutdown costs about one simulated game in total instead of one per thread in turn. The new members go last in the header, so they are destroyed before anything they report to. The header also needs `<atomic>`, `<memory>`, `<utility>` and `<vector>`. A test should check that asking repeatedly does not block, that only the latest answer is shown, and that destroying the advisor joins every thread cleanly.